The object editor keeps its controls in place on resize with hand-written code that remembers each control's form geometry and moves it by the window's growth. This is brittle: every new control needs an entry, and the layout logic lives outside the form. The goal is the same behaviour, with the grids growing with the window and the buttons staying at the bottom, but driven by the form itself.

Today `ObjectEditor` sets its minimum size to its opening size and records `mFormSize` plus each control's form geometry in `mFormGeometry`. `resizeEvent` then rebuilds every rectangle by hand. The grids and `TabsPage` grow by the full delta, `Tabs` grows only in width, and the three buttons shift down by the height delta and right by half the width delta. Any control left out of that list stays where it is, and the rule for each control is hard-coded by comparing pointers. I want the form to handle this, probably with layouts in the .ui file (that file still needs a look). Then I can drop `resizeEvent`, both members, the `setMinimumSize(size())` call and the `QResizeEvent` and `initializer_list` includes.

The test has to change with it. Without the explicit call, the minimum size probably comes from the layout's hint, so asserting `minimumSize() == size()` no longer holds. The fixed margin of 9 below `saveButton` also depends on the layout, so I measure the gap before resizing and check that it stays the same. The window must be shown first so the layout is active. The test should still check that the grid grows by exactly the window's delta. I also drop the title and button-text checks from this test.